Several test files each carry their own copy of helpers that read a whole file into a string and write a string to a file in binary mode. The copies differ only slightly. The tests should share one implementation, so that file I/O behaves the same everywhere and a fix needs making only once.

In the RegistryIniFile test fixture, ReadFile opens the path as a binary ifstream and streams its rdbuf into an ostringstream. WriteFile creates the parent directories and then writes the text through a temporary binary ofstream. Other test files hold near-identical copies: the IniFile tests, the settings-file tests for the main form, the updater test header, and the RamLoader test's ReadAll, which uses istreambuf_iterator instead of rdbuf. Each reading copy has the same failure mode: a file that is missing or unreadable quietly comes back as an empty string. That behaviour is fixed in many places instead of one.

I'll keep the fixture's static ReadFile and WriteFile, so none of its call sites change, and make each one a thin forward to the shared test_support helpers. WriteFile still does its own create_directories, because I'm not sure the shared writer creates parent folders; that still needs checking. In the other files, using-declarations or one-line wrappers keep their existing names working. The shared helper must keep binary mode and round-trip bytes exactly, including CR/LF, since the ini tests compare file contents byte for byte. The existing fixture tests should keep passing unchanged, which pins this down.